The book information window keeps its own list of the six citation style button captions ("MLA Style", "Chicago Style" and so on). Other windows that offer citation styles, such as the planned study notes export, would need those same names. The captions should be defined once, beside the citation styles, so every window labels each style the same way.

Today TFormInfoBuku builds its six citation buttons by looping over kCitationStyles. It takes each caption from a local kButtonCaptions array that is indexed by position. That array only stays correct as long as its order matches kCitationStyles, and no other window can reuse it. The reader is gaining a study notes export, which probably also names citation styles. So I want the caption to live next to CitationStyle in bookinfo, keyed by the style itself rather than by loop position. I am adding styleCaption(CitationStyle) there, which holds the same six strings. The form then calls bookinfo::styleCaption(kCitationStyles[i]) and can drop its array. I leave kButtonNames local, because object names belong to this form.

styleCaption indexes by static_cast<int>(style). That only works if the enum's values run from 0 in the order MLA, CHG, TRB, APA, HRV, IEE, so I need to check the enum declaration. A test should confirm that every style in kCitationStyles maps to its expected caption, and that the form's buttons keep their existing text.